Several tests check exact exception messages with the same hand-written pattern: a try block that calls the code, a FAIL() with a custom note if nothing is thrown, and a catch that compares error.what() to the expected text. This shows up in the terminal runtime tests and the JSON descriptor decode tests. It is verbose and easy to get subtly wrong. Each such check should instead be a single readable assertion that the call throws the expected error type and that its message equals the given text. Failure behaviour must stay strict: no throw is a failure.

Right now each of these tests spells out the error-text check by hand. The runtime test does it three times: spawning a terminal with SHELL pointed at a missing file, writing one byte more than kInputMessageLimit, and resizing before any interactive client is attached. Each is a try block with a FAIL() message and a catch of util::Error that compares std::string(error.what()) to a literal. The DescriptorErrors parameterised test in the codec tests does the same thing with DecodeError. The checks are correct, but the shape is repeated. The FAIL() notes ("spawned a missing shell", "oversized input accepted", "resize without a client") only restate the call.

I want a small shared helper, zorvane::test::expect_error<E>(callable), in a test_support/expect_error.hpp header. It runs the lambda, catches E, and returns what() as a std::string, so the test reads as one EXPECT_EQ against the expected text. Because it returns a value, the helper itself must report the case where nothing is thrown. It should record a gtest failure and return something that cannot match a real message, so the EXPECT_EQ also fails. A macro built on EXPECT_THROW would not do: it checks only the type, and to read the message you would have to catch the exception again. A function template keeps the error type explicit at the call site. It also works inside a TEST_P body without any extra setup.

There are edge cases to decide. If an exception of a different type is thrown, I let it propagate so gtest reports it as an unexpected exception, the same as today, where the catch only matches util::Error or DecodeError. The lambdas capture by reference. The spawn lambda discards the returned runtime, and that is fine because the call is expected to throw before it returns anything. The exact message strings, including "No such file or directory (os error 2)" and "terminal input exceeds the 1 MiB message limit", must be kept word for word.

Beyond the two test files, the helper header has to exist and be reachable on the test include path. Other test files probably use the same try/catch pattern and are worth converting too. To confirm the helper is strict, I check two things. A case that does not throw must make the test fail rather than silently pass. The returned text must equal what() exactly, with no prefix or type name added.